Running `tavlo_localcloud seed-demo` today only prints that the command is not built yet and exits with status 2. It should populate a local-cloud data directory with demo data, taking `--data-dir DIR` and an optional `--sql-dir DIR`, so demos can start from a ready dataset.

Right now `main` takes the first argument as the command, removes it from `args`, and short-circuits "seed-demo" with a stub message and a return of 2. The usage text also only says "seed-demo ...", so nobody can tell which options it accepts. The `serve` path already knows how to locate the SQL directory through `findSqlDir`, and seeding probably needs the same migration SQL. So I'll hand the remaining `args` and `findSqlDir` to a separate `lc::runSeedDemo` that lives in its own unit with a `seed_demo.h` header. That keeps main's dispatch thin and reuses the existing lookup instead of writing a second one.

The usage line should now read `seed-demo --data-dir DIR [--sql-dir DIR]`. The new function has to do its own option parsing and return the exit code, and I still need to check whether it should report errors through the existing `UsageError`. Tests should cover a missing `--data-dir`, an unknown flag, a successful seed into an empty directory, and probably re-running against a directory that is already seeded. The build files also need the new source.